Teachers have no way to see what is happening on the class market while it runs. marketd should also serve a teacher's overview as a web page on its own port, reachable only from the same machine unless the teacher binds it to another address. The console's port and address must be settable at start, with bad values refused like a bad game port, and the help text must list the new choices. The program test has to keep working when the console is on by default, and it must check that the console actually comes up.

The program test starts marketd with port 0 on 127.0.0.1 and waits for the "listening on 127.0.0.1 port " line. It then reads the port by taking everything after "port ", trimming it and calling toUInt. It also checks that a bad --port value gives exit status 2, and that --help mentions "--port <N>". Now marketd opens the console by default on a fixed port after the game server starts listening. That breaks two of these assumptions. A fixed default port can collide with anything else on the test machine, or with another test running at the same time. And once a console line follows the listening line, the trimmed tail contains a newline and more text, so toUInt fails and gives 0.

I will start the test with the console port set to 0 as well, and wait for the "console: http://127.0.0.1:" line instead. main prints that line only after the console is listening, so waiting for it also proves the console started. Passing --no-console would have been simpler, but then the test would never check the console at all. For the game port I will cut the text from "port " up to the first newline. This probably assumes the listening line comes first in the output, which matches the order in main, and the console line does not contain "port ".

Bad input needs the same coverage for each option. I will loop over --port, --console-port and --console-bind, each given "x", and expect exit status 2 from each. I will tag each failure with the option name so a failure shows which one broke. Both new checks in main return 2 before anything listens. Finally, the help case should assert that "--console-port <N>" appears, which pins down the documented syntax.